The settings UI tests use a helper to seed the stored settings record before each case. On a fresh store, the values a test asks for do not reliably end up in the stored record, and some fields are left at whatever the storage chooses. Tests then check the dialog against values that differ from what they set up. The helper should leave exactly the requested, fully known record in storage.

Today `SettingsUiTest::storeSettings` calls `ustawienia::Load`, fills in the provider code, contract number, branch code and `OddzialJuv`, applies the caller's `change`, marks the props dirty and calls `ustawienia::Save` once. When no record exists yet, that first save inserts the storage's own defaults rather than writing our values. So whatever `change` set is probably lost, and a later `stored(column)` read returns defaults. The encryption flag and the QRTEK notice fields are also never set. Their values depend on storage defaults, which makes the dialog's starting state unpredictable.

I would rather not change `ustawienia::Save` just to suit a test helper. Instead I run the load, set, save sequence twice. The first pass creates the record, and the second writes the real values. Both passes set the base fields plus `Szyfrowanie` 0, `IsKomunikatQRTEK` 0 and `KomunikatQRTEKNieObowiazuje()` as the notice date. The caller's `change` runs only on the second pass, so it is applied once, to the save that counts. A null `change` still works. Because `ASSERT_TRUE` sits inside the loop, a failed load or save still ends the helper early. A test should pin down that after `storeSettings` with a change, `stored` returns the changed value and not a default, including on an empty store.